An archive entry whose central directory records it as empty is accepted without being read. If its stored bytes inflate to something, or its CRC is not that of empty content, the entry is still returned as empty content, and its digest is taken as that of nothing. Such an entry should make the archive unreadable, the same as any other entry whose recorded size or CRC lies. It matters because a lie in the central directory must not slip past the reading, the digests or the verification built on them.

Today `content` returns an empty QByteArray as soon as `uncompressedSize` is 0, and never looks at the stored bytes. `entryDigests` does the same thing in its own loop: for an empty entry it skips `extract` and finishes a fresh Sha256Stream. The verifier has a near copy of that loop built on `SourceDigests::digestOf`. So an entry that claims zero bytes while its stored data inflates to something, or whose CRC is not that of nothing, is never checked. Extraction is the step that compares the true length and the CRC against the record, and that step is skipped.

For `content`, I still run `in.extract` on an empty entry, with a sink that throws the bytes away. A false result raises `fichierIllisible`, the same as for other entries, and otherwise the result is an empty QByteArray. That relies on `extract` failing when the inflated length or CRC disagrees with the record. The existing comment says it checks the true length; the CRC part should probably be confirmed. For digests, I do not patch the two loops separately. I move the per-entry walk into one shared EntryDigests helper that extracts every entry, empty or not. `entryDigests` and the verifier both call it, so the two cannot drift apart again. The rebuild's read-back reportedly moves to `EntryDigests.h` as well.

Tests should cover an entry recorded as empty over real bytes in three cases: the size alone lies, the CRC alone lies, and both lie. Each must surface as the unreadable-file error. A truly empty entry must still read as empty and digest as the hash of nothing.